When a text filter range has the "take every code that begins with it" option (`Indicador`), a bound holding "%" or "_" is not treated as the code that was typed. A "%" turns the whole range into a pattern, and a "_" or "%" in the upper bound matches as a wildcard. Those ranges select the wrong records. Bounds with that option should be compared literally. Starred bounds without the option should still work as patterns.

Today `ArmaCondicion` marks a text record as a pattern whenever `Desde` or `Hasta` contains "%", whatever `Indicador` says. A prefix range with "%" in a code therefore ends up in the starred-bound branch instead of being a range. When it does stay a range, the prefix part of the upper bound is `campo LIKE textLiteral(Hasta + "%")`. The language's LIKE reads "%" and "_" as patterns, so a code such as "A_1" also matches other codes. "[" is taken as itself, so that case is already fine.

I'll compute `prefix` first and exclude it from `pattern`. Starred bounds come without the option, so they keep working. For the upper-bound clause I'll add a small helper. It uses StartsWith when the bound holds "%" or "_", and otherwise keeps the old LIKE so existing formulas stay byte-for-byte the same. I choose this over switching every prefix bound to StartsWith, which would change every existing formula with a prefix range. Number and date records are unaffected because both flags require `textual`. The header comment on `ArmaCondicion` needs to describe the new rule. Tests should cover a prefix range with "A_1" and with "10%" as the upper bound, which should give StartsWith and no pattern handling. They should also check that a plain prefix bound and one with "[" keep LIKE. Finally, a starred bound without `Indicador` should still be a pattern.